Every request the HTTP/2 client sends pays for work that does not change from one request to the next. Outside a span it builds a whole trace context only to print it as a traceparent header. It turns the peer address into text again even when the same peer is called over and over. It also wraps the pooled send in an extra coroutine layer that only passes the result through. Ask and tell traffic is chatty and latency-sensitive, so this per-request overhead should go. Headers, authority and responses must stay exactly as they are now.

Today `traceparent()` asks `TraceContext::from_current()` for a span. If there is one it uses the child's header. If not, it builds `TraceContext::fresh()` and calls `to_traceparent()` on it. `send_pooled` sets `request.authority` from `korvane::to_string(addr)` on every call. `send_request` only chooses a `BodyMode` and then awaits `send_pooled` inside its own coroutine frame before returning the result. None of this is wrong, but all of it is repeated on the hot path for every request. The same effort shows up elsewhere: the pool leases without waiting when its table is free, the server reads a whole body that is already there, and delivery tries `try_send` before awaiting.

For the fresh case I want to write the header straight into a fixed template, "00-", 32 zeros, "-", 16 zeros, "-01". Three `random_u64()` values fill it as lowercase hex: two for the trace id at offsets 3 and 19, one for the span id at offset 36. Each value is written from its last nibble backwards. The dashes at 35 and 52 and the "-01" flags stay untouched. The child-of-current case keeps going through `TraceContext`, because it carries real parent state. An all-zero trace id would be invalid, but two zero draws are vanishingly unlikely. I should still check whether `TraceContext::fresh` guards against that, and match it if it does.

For the authority I keep one thread-local pair: the last `SocketAddr` and its text. I refresh it when the text is empty or the address differs. The empty check matters because a default `SocketAddr` could equal a real one before anything has been cached. The returned reference is copied into `request.authority` at once, with no suspension in between. So a coroutine resuming on another thread later cannot observe a stale value. This needs `SocketAddr` to be default-constructible and to support `==`.

`send_request` can become a plain function that returns `send_pooled`'s task. Its arguments are taken by value into that frame, so nothing dangles.

Tests should check the fresh header's shape: 55 characters, version "00", flags "01", only lowercase hex in the ids, and different values on each call. Inside a span the header must still be the child of the current context. Sending to two addresses in alternation must give each request its own correct authority.